When the robot user finishes all its steps successfully, but one of those steps never actually reached its window, the test keeps waiting for input that will never come. It sits there until its time limit and fails without saying anything useful. Today only a robot failure or a robot that never started leads to the windows being closed, or to the test program ending with the robot's report. I want a test that is still waiting well after the robot's last step to end too, with the robot's report and a message saying the steps are done but the test still waits.

Right now the watcher thread waits for the robot process to exit and reads its exit code. Only if that code is non-zero (or there was never a process, so the code stays 1) does it try closing the UI thread's windows: it enumerates them with ask_to_close every 100 ms, up to 50 times. If `done_` is still unset after that, it prints the report and terminates. With exit code 0 it returns immediately. So a clean robot run whose keystrokes went to the wrong place leaves the test waiting silently for its time limit. That is the gap to close.

I'll keep one loop but change its bound based on the exit code: 50 iterations on failure, 600 on success, which is about a minute at 100 ms each. Windows are asked to close only on failure, because after a successful run closing them would hide the real problem. Either path ends the same way. If `done_` is set, the thread returns. Otherwise it flushes stdout, prints a message chosen by the exit code followed by report(), and terminates the process with exit code 1. I considered a second thread or a timed wait on some event, but a loop that polls `done_` matches the existing style. It also still exits promptly once finished() sets the flag. The function no longer only closes windows, so I'm renaming it to watch_the_user, updating the thread start in the constructor, and extending the file header comment.

Edge cases: a test that legitimately needs more than a minute after the robot's last step to reach finished() would now be killed. That is probably acceptable for interactive-UI tests, but it is worth checking. A test for this should pin down three things: a robot that succeeds while the test never calls finished() ends within roughly a minute with the "steps are done" message and the report; a failed robot still gets the windows-stay-open message; and a normal successful run leaves no output from the watcher.